The table-driven geocoder test carries a `status` field in every case, and every case sets it to 200. The column is noise. Readers look for a case that differs on it and find none, and each row is longer than it needs to be. Please drop the status from the case table and have the loopback server always answer 200. Keep every case's expectations as they are: places, error and request count. The test should read as a plain matrix of body against outcome, matching the tidying going on in neighbouring tests.

Today `GiveThePlacesNothingOrTheReason` builds an array of anonymous structs with the fields `name`, `suggest`, `status`, `body`, `places`, `error` and `requests`. Each case starts a `test::FaultServer`, registers a reply on "/api/" or "/search" using `c.status`, `c.body` and "application/json", and then runs `WfsClient` against it. Every row passes 200 as the status. Nothing in the table exercises a non-200 reply, so the field carries no information.

The need is readability and nothing more. A field that never varies invites the question "which case sets something else?", and the answer is none. Removing it shortens every row and makes the real axes of the table clear: which endpoint is hit, which body is sent, and what comes back. It also matches the cleanup I'm doing in sibling tests, where two registry tests merge into one and the register client builds its acts as json values instead of hand-joined strings.

I considered keeping `status` with a default member initializer of 200, the way `error` and `requests` already have defaults. That would keep the hook for a future error-status case. But `status` sits before `body` and `places`, which have no defaults, so a default there would not let rows omit it under aggregate initialization without reordering the fields. That buys nothing now. Non-200 behaviour is probably better covered by its own test than by a column in this table. So I delete the field and hard-code 200 in the `server.reply` call.

The edge to watch is aggregate initialization order. Once `status` is gone, every row's positional values shift by one. The body strings must land in `body`, the place vectors in `places`, the error constants (`kGeocoderUnreadable`, `kGeocoderSilent`) in `error`, and the 2 in the "search: html page" row must still land in `requests`. A stray leftover 200 would be a compile error or a silent misassignment. For example, "suggest: html page" with `{}` must still mean no places, with the error and request count left at their defaults. I'll check each row keeps the same number of trailing values it had minus the status.

No production code changes. The test should pin down exactly what it did before: the OSM and Photon samples parse to the listed coordinates and labels, the empty array gives no places and no error, malformed coordinates give `kGeocoderUnreadable`, and the HTML maintenance page gives `kGeocoderSilent` after two requests on search but an empty result on suggest. Every case should still pass unchanged.